Scoring a case copies strings that never change per case. Every time a tree, clustering or nearest-neighbour model gives its prediction, the node, cluster or category id and name are copied into the prediction. The model scope then copies them again into its result values, even when it is the same text as the case before. On large batches this allocation is wasted work. Predictions should be able to refer to the model's own loaded text. Results and outputs must stay exactly as they are now.

Today `Prediction::category` and `entity_id` are plain strings. The tree's `FromNode`, the clustering winner and the nearest-neighbour result all assign loaded strings into them for each case. The mining combiner copies them again. It stashes `prediction.category` in `names[i]`, overwrites the category with the entity id for clustering, and later restores the matching name. The category text is then read by `index_of` in `CombineCategories`, and `winner` is written back. `ModelScope::SetOutput` hands these strings to `SetResult`, which rebuilds or refills a StringValue each time.

I am turning both fields into a `PredictionText` that either owns its text or borrows a pointer from the algorithm. Algorithms call `Lend` on data that outlives the case. Computed values like `winner`, `best->first` and a restored name use `Set`. In this combiner, reads go through `get()`. The `entity_id` comparison compares `get()` on both sides rather than the objects. That keeps value semantics: an owned and a lent copy of the same id still match. Assigning `prediction.entity_id` into `category` probably copies the lent pointer along with it. Those pointers point into the segment models, which outlive the case, so that is fine. Restoring `names[i]` must use `Set`, because `names` is a local.

On the scope side, `SetText` skips the copy when the lent pointer equals the one the kept StringValue came from. It bumps a stamp whenever string text is rewritten. A test should score two cases that hit the same leaf and then a different leaf, for a tree, a cluster model and a segmented clustering ensemble. It should check that predicted and display values stay correct and that the stamp changes only when the text does.